The physics code names its constants in two styles: some carry a k prefix (kTimeStep, kGravity, kMaxSlides) and the rest use plain snake_case. Bring them all to one snake_case style so the codebase reads consistently. Everything that uses PhysicsWorld's time step and gravity, including the benchmarks, must still build.

Today PhysicsWorld exposes its fixed step and gravity as static constexpr kTimeStep and kGravity. Several anonymous-namespace constants also carry the k prefix, such as the default box margin, the minimum half extent and the character sweep tuning values. The rest of the code names things in snake_case, so I am renaming these to time_step, gravity, default_margin, max_slides and so on. The values do not change. I am doing a straight rename rather than adding aliases for the old names, because keeping both would keep the inconsistency alive.

Every user of the public constants has to follow along. That includes the Bullet world setup, step(), the buoyancy lift, the view header's gravity field, and this benchmark file. Here the walker integration in BenchWorld and the sweep step in BM_EngineSweepFloor multiply by PhysicsWorld::time_step. Any other place in the project that still uses the old names needs checking. The rename is mechanical, so the test is simply that everything compiles and the existing physics tests and benchmarks behave as before.